Dragging through the colour dialog for an element's colour leaves a trail of undo steps. Any pause longer than the coalescing window starts a new one. Picking a colour should undo as one step, no matter how long the user lingers in the dialog.

Today recordCoalescedEdit merges an edit into the pending run only when the key matches, the clock hasn't gone backwards, and the gap since the last edit is under coalescingWindowMs. A colour dialog sends a stream of live updates, and the user naturally pauses while looking. Each pause past the window splits the run, so undo walks back through intermediate colours. Widening the window for everyone would wrongly merge unrelated edits of the same field. Instead I let the dialog watcher mark its key as held on the store. While heldKey_ equals the key, a matching pending run continues whatever the pause, and a clock reading earlier than the run's last edit doesn't break it either.

Other keys keep the time rule unchanged. Releasing the hold means setting nullopt. The dialog watcher code still needs a look to confirm it clears the hold on close or cancel. Otherwise a later edit to that field would silently join an old run.

Tests should pin down three things: a held key merges across a gap longer than the window; a different key in the meantime still starts a new run; once released, the normal window applies again.